Encoding an exercise to MP3 is much slower than the other formats, because the whole sound goes through a single encoder from start to end. I want the MP3 export to cut the sound into segments that are encoded side by side, so long exercises finish quickly. The joining must be invisible: the decoded file must have exactly as many samples as the sound, with no click, gap or damaged frame at any cut. This has to hold whatever the length, including an empty sound, one shorter than a segment, and a tone that never stops.

The MP3 path probably feeds every rendered block to one LAME encoder in order, so the time it takes grows with the exercise and only one core works. Splitting the sound into segments and encoding them concurrently is the obvious speed-up, but MP3 is not cut-friendly. Each encoder adds a priming delay and padding, and the first frames of a fresh encoder lack the history the psychoacoustic model and the bit reservoir expect. Naively concatenating independently encoded pieces gives a stream that is too long and carries a glitch at each join.

So each segment has to be encoded with some margin of neighbouring audio on both sides, and the frames that belong to the margins dropped, keeping only whole frames that correspond to that segment's own samples. Cutting on frame boundaries of 576 samples keeps the join on frame granularity, so the kept frames can be written one after another into a single valid stream, and the total length can still be declared to the sample for the decoder to trim. I prefer this over raising the bitrate or running LAME in a single pass with more threads, since the encoder offers no such parallelism itself.

The edge cases come from where the sound ends relative to the cuts: a sound shorter than one segment, a sound ending exactly on a cut, one sample past a cut so the last segment holds a single sample, and a last segment shorter than the margins, so its neighbour must lend more than it would otherwise have. An empty sound must still produce a readable file of zero samples. A keyed tone has silences that could hide a bad join, so a tone with a slowly varying level that never stops across any cut is needed too.

To test this at a practical size, the factory I construct the encoder from has to let me choose a small segment, here 16 frames of 576 samples, at 32 kbps, on an 8000 Hz tone of 700 Hz. The samples go in through append in pieces of 1001 bytes, which is odd, so a sample gets split across calls, as the rendering may do. Both create and close must report no failure.

The test decodes the result with libsndfile, checks it is MPEG, and compares the sample count exactly with what was sent. Then, rather than one global signal-to-noise figure where a single broken frame at a cut would vanish in the average, it measures the error of every 576-sample stretch against the tone's full power, amplitude 8000, and requires more than 15 dB, reporting the position of any stretch that falls short. Silent stretches are judged against that same full power, so a click in a gap shows as well.